The restore wizard screenshot's verify mode only proves that a picture was written, is large enough and is not blank. It never checks that a row is actually selected. Verify should also require the blue of a selected row, so a screenshot without a selection fails.

Today `main` passes `screenshot::Verify(fileName, 1280, 720, false)` as the check. That function loads the image, counts distinct colours and tests for a failure red. With `needRed` false, it only asks for the minimum size and at least 16 colours. A wizard with nothing highlighted would still pass.

I could add another flag to `Verify`, but a bool per colour does not scale, and the red test is specific to the console program. Instead I want a shared picture check in its own header that takes a label and a colour predicate. The old `Verify` and its declaration leave the session code, and the console screenshot supplies its own red predicate. Here the predicate is red below 100, green between 110 and 170, blue above 170. This is meant to catch a typical highlight blue while excluding greys and whites. Antialiased edges may or may not fall in that range; only the solid fill needs to.

I still need to check that the new helper keeps the size and colour-count checks the old call gave. A test should show that the verify mode passes on a real screenshot with a selected row and fails on one without.